When applying a package, a record that fails to load just after a completed target is always taken to mean the package has ended. That is also what happens when the disk fails to read or a large record cannot be allocated. The apply then treats the package as finished and does not keep it, though the remaining targets were never written. A failure of the system says nothing about the package, so the package must be kept and the malformed-package message shown. Targets already written stay in place. The same should hold when a record is too large to fit in memory.

Today `load_record` returns a plain bool. False covers the end of the file, every malformed or cut record, a record longer than what is left, and a failed allocation. The scanner's `why_not_loaded` even reopens the file with an ifstream and re-reads the head to guess what went wrong. The apply path probably has the same blindness. After a completed target, a false looks like stray bytes at the end, so the package counts as done even when the read itself failed.

The cause is that the reader throws away the one fact that matters: whether the bytes were bad or the system failed. I want `load_record` to report this through an optional `load_status* why`. The statuses from `nothing_left` through `cut_short` describe the package. `read_error` and `out_of_memory` are system failures, and `is_system_failure` tells the two groups apart. Re-deriving the cause by peeking at the file, as the scanner does now, cannot see a read error or an allocation failure at all, so that approach is out. The scanner moves onto the shared walk and maps each status to a message. A record that claims more than the file holds is refused before anything is allocated, so a bogus length reads as `cut_short` and never as out of memory.

For apply, after a target, the end-of-records statuses still mean the package is finished. A system failure must instead keep the package and report `malformed`. Earlier targets stay as written, and later ones are not attempted.

The tests need real failures. For a read error, the fixture's `on_pause` hook runs once a target is done, and there I use dup2 to point every descriptor resolving to the package at a folder. Every later read then fails, like a failing disk. The expectations are: `a.txt` holds "a", `b.txt` does not exist, the package bytes are unchanged, and the result is 0. For out of memory, I write one whole target, then a varint length of 200 MiB, and `resize_file` the package to hold it sparsely. This length stays under `largest_record_length` and the file really holds the bytes, so the reader must try to allocate. I set `RLIMIT_AS` to the current VmSize plus 64 MiB, read from /proc/self/status. The original limit goes back before any assertion runs.

Both tests rely on Linux /proc. The memory test is skipped under AddressSanitizer, because its allocator aborts instead of returning failure. The test file also needs `record_encoder.h` for `encode_varint`. In the reader's own tests, the bool-only `loads` helper should give way to a table of inputs and expected statuses, plus a direct read-error case.